The bus description and the candump frame logs are read with a check that only rejects folders. A FIFO or a device at the given path gets opened and read, which can block or never end. Lines are also read whole, so a file with an endless line without "\n" uses unbounded memory. Only regular files (or links to them) should be read, with a clear reason otherwise. An overlong line should be skipped and reported as malformed, and line numbers should stay correct.

Today `OpenTextFile` asks `std::filesystem::is_directory` and then opens an `std::ifstream`. Callers loop with `std::getline` into a `std::string`. Anything that is not a folder is accepted, and opening a FIFO for reading blocks until a writer appears. `getline` grows its string until it meets a "\n", so one line has no upper size. I want a small reader class instead. It calls `stat` and rejects folders, FIFOs and devices with their own reasons. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, because the path could be swapped for a FIFO between the two steps. Reading goes through `pread` into one 64 KiB buffer at a tracked offset. With an explicit offset, `Rewind` only has to reset state and needs no seek.

A line is limited to `kMaxLineBytes`, 4096 bytes, not counting its "\n". A line of exactly 4096 bytes is fine. A longer one has its unread part dropped as reading goes on. It comes back as a `TextLine` with `too_long` set, empty text and its line number still counted. The last line may lack a "\n". A read error stops reading and is kept in `ReadError`. Callers move to `NextLine`: the description reader reports `kLineTooLong` as a problem and trims `string_view`s, and the candump parser probably needs the same care. Tests should pin down these cases:
- a FIFO, a device and a folder are refused without blocking;
- lines of 4096 and 4097 bytes behave as described;
- a huge line followed by a normal one keeps the numbering;
- a last line without "\n" is returned;
- `Rewind` reads the file again from line 1.